Each pyramid row's array, brick numbers and conditions are hard-wired into the screen-layout table, and the brick numbers are worked out by hand ahead of time. Teachers can't supply their own array and conditions. The game's content should come from task data, separate from layout, with brick numbers derived from the array.

Right now PyramidVariant mixes two things: how a row looks (caption, scoreBlue, window size, drop) and what it asks (the array, six precomputed brickNumbers, six condition strings and rightBrick). The brick numbers are frozen copies of each condition evaluated over the array, so any change to the content means editing layout code and recomputing by hand. Other screens, such as the property-match screen and the code-syntax screen, are getting the same split. Their word and condition fields move out to the task set in task_set.h. I'll strip array, brickNumbers, conditions and rightBrick from the struct, keep only the visual fields, and rewrite the header comment to point at the tasks.

Everything that read those fields has to change with this. PyramidWindow gets a constructor taking a PyramidTask. Its old one delegates to the built-in task for variant.row - 1. It calls task.brickNumbers() once, when the window is built, and uses task.rightBrick() for the game. The tests should keep pinning two things. First, rightBrick must be a permutation of bricks 1..6. Second, every brick's number must equal Evaluate of its condition over the task's array. A condition that fails to evaluate must fail loudly.